The header pick-list loaders of the rental window (countries, first names, client categories, employees, and the display of a loaded record's employee) are free functions that take the window and reach into its widgets. They should become part of the window itself, so its Load no longer needs a separate header and namespace.

Today Location::Form_Load calls rental::ChargeListes(*this) before the record and rental::ChargePrenoms(*this) at the end. Both come from a separate header in the rental namespace. Every one of those functions (ChargeCategories, ChargeEmployes, ChargePays, ChargePrenoms, ChargeListes, AfficheEmploye) only writes into the window's own controls through fenetre.Combo1 through Combo4, ComboEmploye, ComboVendeur and text2. So they really behave as methods, and they need those widgets to be reachable from outside.

I turn them into Location members. AfficheEmploye stays public, since other code probably calls it and those callers still need a look. The loaders become private, with their ordering contracts moved into the class comments. The source file drops its own header include and the namespace wrapper. In Form_Load I drop the headerlists include and call ChargeListes() and ChargePrenoms() directly. The behaviour must stay the same, so a test should pin it down. Combo2, Combo3 and Combo4 should line up per category. ComboEmploye should start with "(Aucun) \0", and seller i should match employee entry i + 1. A missing .dat file should still leave its list empty.